On a slow board, the status poller keeps queuing a full cycle of query codes every 200 ms even when earlier cycles have not been answered. Stale queries pile up, so a question asked later waits far too long behind them, such as the head's position on the calibration screen. Later questions should go out promptly, and a pause request must still go out without delay.

Today the run loop in PrinterMonitor queues M128 and the rest of a cycle each turn, without regard to what is still waiting on the link. When answers take 300 ms, one cycle takes about two seconds, so cycles stack up. Anything asked through Comm::query lands behind dozens of stale polls. I want the loop to wait before queuing a new cycle until the queue has drained, so at most one cycle waits behind the one in flight. Comm gets a queriesQueued() that reads m_ring.used under the ring's data mutex and returns false before the ring is ready. The loop sleeps in 20 ms steps while that holds, and it checks m_stop so that shutdown is not blocked.

A pending M38 must not wait, because requestPauseLine already drops the backlog to put it first. So the wait also breaks out when m_requestM38 is set. I read that flag through a small helper that takes m_pauseMutex. Skipping turns is cheaper and simpler than pulling stale queries back out of the ring. The test runs a simulated board with answers slowed to 300 ms and lets at least three cycles pass. It then asks M114 and checks that "CX M114" appears no more than two idle cycles' length after that point in the transcript. The header comment also needs updating.